When a send to the scales goes through without a single record reaching any scale, the Scale Comms dialog ends with result 0, and the caller reads that as success even though nothing was sent. When a scale refuses records before they go out, the user sees only a bare result code, not how many records were refused or why. A send that delivers nothing should end as a failure that says so. A refusal should tell the user the count and the first reason, and callers should get that same text.

Today ScaleCommsForm keeps the first non-zero result any link reports and ends with OK. Finish shows that result through ShowCommsResult, which only knows the message id. So a send in which every link reports 0, because no job carried a record, finishes with 0. RunScaleComms returns 0 as well, and RunSendDialog treats that as success. Callers also have no way to learn the wording the user saw, only the id and market 3's error records.

The links are the right place to judge a per-link refusal. GetCommsError now yields 90102 when a job scale had records refused, and DescribeResult turns that into the count and the first reason. The form should keep that description, in a new m_resultText, whenever it takes a link's result. "Nothing sent" can't be judged per link, because only the whole send knows whether any scale got a record. So in Finish, for a send whose result is still 0, I check the job record count through SendResult and set 90103 with its message text. I don't fold this into each link's result, because one link with no records may be normal when another link delivered. A receive must not trip this, which is why the check is limited to Mode::Send.

ShowCommsResult takes the description and shows it when it differs from the plain message text. RunScaleComms gains a resultText out-parameter. It clears it at the start, fills it with the busy wait's message on cancel, and otherwise fills it from the form, and the document passes its own string. The header comments need the 90102 and 90103 outcomes. A test should pin that an empty-range send returns 90103, that the returned text reads as the user would see it, and that no prompt appears when errors are not shown.